Method descriptions are taken apart as soon as they are made. Every signal or slot description pays for parsing at construction, even if nobody ever asks for its name or parameters, and a malformed text is reported right then, whether or not it is used. I want a description to be parsed only when its name or parameters are first asked for. It must stay readable from any thread, and copying it must stay cheap. A copy of a description that has already been parsed should keep that result. A copy of one not yet parsed should parse on its own when first used. Assignment should keep refusing.

Right now the MethodInfo constructors take the signature apart on the spot and fill m_name and m_parameters. After that the object never changes, so name() and parameters() are plain accessors and parse() is an empty leftover. The cost is paid for every description made, and any report about a bad signature fires at construction. An empty signature is singled out as "none" and not reported. I want construction to store only the signature, and the method index where there is one, and to defer the work to the first call of name(), parameters() or parse().

Lazy parsing makes a const object change later, so m_name and m_parameters become mutable, and I need a "done" marker that other threads can read. I use a mutable std::atomic<bool>. The parse follows the usual pattern: check the flag with acquire ordering, take a lock, check again, parse, then set the flag with release ordering. A mutex in every description would make each copy carry and build its own lock, so I use one process-wide lock shared by all first parses. That is acceptable because each description parses at most once and the work is short. I write the header comment on parse() to say this.

A std::atomic cannot be copied, so the copy constructor has to be written by hand and the destructor is declared out of line. The copy takes m_name and m_parameters only if the source's flag reads true. Otherwise it leaves its own flag false and parses on its own later. This covers copying while another thread is partway through the source's parse: the copy never sees half-filled fields and simply repeats the work. The refusing operator= stays as it is. Two behaviours change: a malformed text is now reported at first use, and a copy made before the parse reports a second time when it parses. An empty description that is asked for its name or parameters now gets the same reports as any text with no name and no list. The shared test table needs its empty row updated to expect those reports. Callers that relied on parse() being a no-op, including whatever SlotInfo builds on it, still need a look.

The test should pin down several things. Constructing SlotInfo("1(int)") reports nothing. Calling parse() on the original reports once. A copy taken before that parse still returns {"int"} and adds its own report. A copy taken after the parse returns an empty name without a new report. Assigning to the original still leaves its signature as it was.